The search tests only check hand-built Golf tables, so nothing confirms that the solver's search gives the right verdict on Freecell positions. I want a few small Freecell tables with known outcomes checked the same way as the Golf ones. One should be a nearly finished game that is winnable, with its expected count checked. The other should be a stuck position where no move is legal, which the search must call unwinnable. Without these, a mistake in the Freecell rules or in how the search handles them could go unnoticed.

The test file builds Golf tables with a small helper that makes a `TablePosition` from a stock, a waste and seven tableau columns. It runs each through the parameterised `SearchCases` suite, checking a `solver::Verdict` and a number, which is 0 for the unwinnable Golf case. Freecell has no such helper and no cases, so the search on that game is not tested at this level. The file's opening comment also says it covers only Golf, and it needs to mention Freecell once Freecell cases are here.

I plan to add a builder parallel to `Golf`. It takes up to eight columns, padded to eight, and up to four cells, padded to four. It also takes a `home` rank, and each of the four foundations gets its suit's cards from ace up to just below that rank. This keeps each case to the handful of cards that matter. Writing every foundation card out by hand would bury the point of the test. I represent the cells as `WASTE` piles after the foundations. I'm fairly sure that is how the solver models Freecell cells, but the pile order and roles need checking against the Freecell game code before I trust the cases. Card values follow 13 times suit plus rank, with ace as 0. I'll add named constants for the suits and the ranks I use, so the tables read like cards and not numbers.

The winnable case puts the foundations up to the jacks. Four columns hold queens and kings, and one king sits in a cell, leaving four columns empty. I expect 10 for it. I think that counts the eight cards going home plus two kings moved into empty columns to free the queens beneath them, but the exact meaning of the number in `Case` should be confirmed. The unwinnable case fills all eight columns and all four cells, so no column is empty and no cell is free. The foundations stop below the nines, but every nine is buried under a king and every queen under a ten. The jacks in the cells have no queen to land on, and no ten or king can be placed on anything. No move is legal, so the verdict should be `Unwinnable` with 0.

The tests pin down three things: the search reaches the right verdict on Freecell, it finds a solution of the expected length when one exists, and it stops cleanly when no move is legal. The test names come from `info.param.name`, as for Golf, so I need to keep the new case names distinct.